The window tests turn a list row into a path without its volume folder in more than one place, and each fixture carries its own copy of that conversion. Give the shared test base one helper for it, so the suites compare listed paths the same way and don't drift apart.

Today, in both the main-road fixture's deleted-flag map and the volume dialogs' ListedPaths, the same block appears. It takes GetItemPath for row i, turns backslashes into forward slashes, and drops everything up to and including the first slash, which is the volume folder. It then joins what is left to GetItemNodeName with a "/", leaving out the separator when the folder is empty. The copies match now, but a fix in one would likely miss the other. So I am putting one ListedPath(int i) on WindowTest, which both fixtures already derive from. That way both callers become one-liners.

The helper needs CMyListCtrl, so the base needs the MyListCtrl header. The edge cases move over unchanged: a path with no slash (the volume root) gives an empty folder and just the name. A test run should still give the same listed-path sets and the same deleted map, which pins the behaviour down.